Scanning a large log to build the remark index is slower than it should be. Almost all of a log is body text, yet the scan handles every line the same way: it searches each one for its line end and passes it through the header check. The cost grows with the number of lines rather than with the number of remarks. I want the scan to step quickly over the body between remarks and produce exactly the same index, positions and remark texts as it does today. The scan's read size should also be adjustable, so that tests can put lines around block ends cheaply.

Today `BlockScanner` reads the file in fixed 512 KiB blocks with pread. After each load it runs one memchr over the whole block to see whether it holds any 0x1A byte. `At(pos)` then runs a memchr for the next CR and, only when the block has a 0x1A, a second memchr up to that CR. `ScanLog` calls `At` for every line and hands its text to `LoopLayout`. A body line therefore costs a function call, at least one memchr and a layout check, even though it can never be a header.

The cost is per line, and body lines make up most of a log. Rather than finding line ends one by one, I build three bitmaps for each block when it is loaded, in one vectorised pass: CR bytes, 0x1A bytes and digit bytes. That work goes into a separate helper, `BuildLineMasks`. I still need to check that it clears the bits past `len_` in the last word, because both readers of the masks rely on that. `NextStop` becomes a scan for the next set bit in CR|0x1A, which replaces both memchr calls in `At` and in the long-line path.

The real gain comes from `SkipBody`. A line whose first byte is not a digit cannot be a header line, and a line ending at a CR is followed by a line starting two bytes later. Within a 64-bit word, `(cr << 2) & digit` shows whether any following line starts with a digit. If none does, the whole word can be stepped over. I keep this only for the simple case and return to the line-by-line path in three situations. The first is any 0x1A in the word, because a 0x1A both ends a line and continues it. The second is a CR directly followed by another CR: the second CR falls in the skipped byte after the first, so it does not end a line, and treating every CR as a line end would be wrong. The third is reaching the end of the block. If the last CR sits in one of the word's last two bytes, the shift drops it, so I move the start into the next word and test its digit bit directly. When `pos` is outside the loaded block, `SkipBody` returns it unchanged and `At` loads the block as before.

I prefer this to a cheaper trick such as a quick first-byte test inside `At`. Each line would still cost a memchr, and the aim is to pay per word of the block, not per line. The existing path still handles every line that matters, so the header logic and the reload-across-block behaviour do not change.

The block size becomes a constructor argument. It is rounded up to a multiple of 64 so the bitmaps cover whole words, and it is at least 2 * kHeaderCap so a header still fits in one block. `ScanLog` gets an overload that takes the size, and the default drops to 256 KiB, exposed in the header so tests can use it. In the scan loop, `SkipBody` runs before each `At`, and the loop breaks when it reaches `size`. The block-boundary test should use the exposed constant instead of its own 512 KiB.

Tests should pin down that skipping gives the same index as reading line by line. The cases to cover are body lines that start with digits, CR CR pairs, 0x1A bytes inside body lines, CRs in the last two bytes of a word, lines crossing block ends, and a very small block size compared against the default.